The runner reports a bad OUTPUT operand with its own wording, "Converting 'x' to an number.", but we always print the integer wording, "Converting 'x' to an integer.". The compiler's wording for OUTPUT, and for SEND, GET and POLL in both engines, must not change. Callers also have to pass the right byte limit for OUTPUT or SEND each time, which is easy to get wrong. Separately, symbol listings should show the newest definitions first, but we keep no record of the order in which symbols were created.

Today `Language::bytes` takes the limit from its caller: `Compiler::send` passes `kMaxSendBytes` and `Compiler::output` passes `rules().output_byte_limit`. It then calls `operand_bytes`, which reports a token with no value, or too big for one byte, with `converting_message`, and that wording is always the integer one. So a runner OUTPUT such as "1 x" gives the integer message where the runner gives "to an number." The limit and the message both depend on whether the command is OUTPUT, so I want the caller to say only that. `bytes` will take a flag for OUTPUT. It picks `dialect_->output_byte_limit` or `kMaxSendBytes` itself, and uses the "number" wording only when the command is OUTPUT and the engine is the runner.

I won't special-case OUTPUT inside `operand_bytes`. It is a free function that other callers may use directly, so it gets an optional message format that defaults to the integer text. Both overloads pass it through, and `converting_message` builds from the same constant so the two stay identical. The too-long message and the too-many message are not affected. The line-length check in `bytes` comes first and stays as it is. The compiler call sites become `bytes(rest)` and `bytes(rest, true)`. The runner's OUTPUT, SEND, GET and POLL callers probably still pass a limit and need a look.

For the listings, `symbols_` is a map ordered by name, so it holds no creation order. I'll give `Symbol` a serial number and assign it from a counter in `add_symbol`. A redefinition replaces the entry and gets a fresh serial, so a redefined symbol counts as the newest, which seems right. I'll assume `predefine` goes through `add_symbol`, but I should check. `symbol_count` is going away, so I need to check that nothing still calls it; `symbols()` gives the size anyway.

The tests should pin down the following, using a runner built as `Language(Engine::kRunner, 50)`:
- Runner OUTPUT takes 100 "1 " tokens, but the same text fails as a SEND with "Too many parameters".
- Runner OUTPUT of "1 x" fails with "Converting 'x' to an number."
- The compiler still says "to an integer." for the same text.
- 241 spaces still fail with "Max. line length exeeded."